The export check still treats the UCS-2 and Shift_JIS string helpers (KVB_isucs2alnum through KVB_CopyStripControlCode, plus CutStr) as not yet built, though the library now provides them. It also does not know about the KVB_2OLEGetStreamName export. The check should match what the library actually exports, so that missing or unexpected entries are caught.

The test keeps two sets next to its library check. kAdditions names entries the library carries beyond the expected table, probably extras like dalvex_OrdinalTable and the KVB_2OLE helpers. kStillToCome names table entries whose functions are not built yet, so their absence is tolerated. The character-class and string helpers are now built, so keeping them in kStillToCome hides any regression where one of them goes missing again. KVB_2OLEGetStreamName is a new export, and the test would likely flag it as unexpected until it is listed.

I am trimming kStillToCome down to SummaryInfo and adding the stream-name entry to kAdditions. I am not loosening the comparison, because the point is to keep it exact. After this, the test should fail if any of those helpers is absent from the library or if an unlisted export shows up. SummaryInfo stays tolerated until it is built. I still need to check that every name I take off the list really is exported under that exact spelling.